The decoder's fading estimate, which feeds the per-step levels, comes only from how the key-down power changes within long tones, averaged over windows. On fast-keyed signals, and whenever a Rayleigh-faded path turns the level over between tones rather than inside them, that reading stays low. The decoder then treats a deeply fading signal as steady and reads its faded tones against the wrong level. I want fading that shows up as clear tones jumping in level from one to the next to be recognised too. A steady or slowly swelling signal must still read as not fading.

Today `Analyse` smooths `levels->fading` into `fadingVote` with weights 0.7 and 0.3, but only when `allowCoherent` is set. It then hands `fadingVote` back as the window's fading, or 0 otherwise. That number comes from the levels measurement: within each long tone, the log of its first half's power over its second half's, beyond what noise accounts for. It needs long tones, and it only sees change inside a tone. With short dits and dahs, or a fade that is fast relative to the gaps but not within any single mark, the vote stays near zero even though each tone arrives at a visibly different strength.

`Commit` already sees every committed tone's feature with `perSample`, `energyRatio` and `carrier`, and it already tracks `lastStrongTone`. So I can gather a second fading signal there. For each clear tone that is not forced, not a carrier, has `energyRatio > 100` and has a positive `perSample`, I take the log of `perSample`. If the previous strong tone began less than half a second earlier, I store the absolute difference from the last clear tone's log level in a ring of 12. The strict ratio keeps noisy, weak tones out, because their level scatter would look like fading. The half-second limit means a word space or a dropout does not count, since a slow swell across it would show as a jump. I put this ahead of the `energyRatio > 20` block, so `lastStrongTone` there still refers to the previous strong tone, which is probably where it gets updated. I still need to confirm that.

To turn the steps into a number, I take the median rather than the mean. A single mis-measured tone, or one cut short by the horizon, should not swing the verdict, and `nth_element` over a copy of at most 12 values costs little. A steady signal still steps by a decibel or so from the keying edges and noise, so I subtract 0.25 in natural-log power and scale by 0.6. I clamp to 0..1, so that a median step of 0.85 or more reads as full Rayleigh fading. With fewer than six steps the estimate is 0, because there is not enough to judge.

Then I combine this with the existing vote by taking the larger of the two, still only under `allowCoherent`. I do not fold it into `fadingVote`'s smoothing, because either symptom alone is enough to call the path fading. The tone-to-tone measure already averages over a dozen tones, so it needs no further smoothing. Separately, the level measurement is changing so that the long average weighs a fixed twentieth of a step near tones, and a faded tone's level becomes its own. That pairs with a higher fading reading, because the decoder should trust each tone's own level when the path fades.

For edge cases, the reset clears `toneStepCount` only. `lastLevel` and `toneSteps` keep stale values, but the count decides how many entries are read and where writing starts, so stale steps are never read. `lastLevel` is only used once `lastStrongTone` is set again, and the reset clears that to -1. The count is a `size_t` taken modulo 12, so wrap-around does not matter in practice. I also add the tone estimate to the `ROBUST_DEBUG` line so both readings can be compared side by side.

A test should check several cases. A steady keyed signal and a slowly swelling one should both give a fading near 0. A keyed signal under Rayleigh fading with short elements should read well above the old vote. Five or fewer qualifying steps should leave the estimate at 0. Tones separated by more than half a second should add no steps. When `allowCoherent` is false, fading should stay 0.